The result-file observer keeps its own output path, base path, growing text and "extends the series" flag, and sizes its buffer itself. Every other file a run writes needs the same bookkeeping. It should come from one shared place, and the result file's output must not change.

Today TResultText derives straight from TRunObserver. In RunStarted it stores BasePath, derives the ".res" path, records ContinuesSeries as extends_, and clears text_. It then reserves (ContinuesSeries ? 1 : Ny+1) * Ns records at 1600 bytes each plus 2000. Path(), Text() and Extends() expose that state to TRunFiles. None of this is specific to the result file except the extension and the per-record size. Other text files built during a run probably copy the same pattern, so I want a common base, TRunFileText, with a Start(start, rec, extension, perRecord, extra) call and Out()/Base() accessors. TResultText then keeps only the header and season-record appending.

The base has to keep the exact reserve formula and keep clearing the text on every start. Otherwise a second run in the same process would append to stale output. TRunFiles probably still calls Path(), Text() and Extends(), so the base must offer them under those names, and I need to check those callers. A test should pin down four things: the .res path derived from the base path, that Extends follows ContinuesSeries, that the header appears only when start.Header is set, and that output is byte-identical to before across a fresh run and a continued series.